Movers probe the collision grid with the same box over and over, and every probe re-gathers and re-sorts the meshes in those cells even when nothing has changed since the previous call. That repeated work adds up with many movers. Repeated identical queries should be cheap. They must still come back exactly right: in registration order, reflecting every register, move and unregister that happened in between, and still failing when the caller's buffer is too small for the answer.

Today Gather turns the box into a cell range with CellRange, walks the wide list and the buckets in that range, dedups the meshes, sorts them by gridSequence and writes the count. Nothing carries over between calls, so a mover asking for the same cells on every probe pays the full gather each time. I want to remember the last answer that fitted and hand it back when nothing could have changed it.

The key is the cell range rather than the float box. Two boxes that cover the same cells gather the same meshes, so keying on the range lets more calls reuse the answer. For invalidation I'll add a generation counter to Grid and increment it in Place and Unplace. Every register, move and unregister goes through one of those, so any change to the buckets or the wide list makes the stored answer stale. I'm choosing this over tracking which cells changed because one counter is hard to get wrong.

Hits must also check capacity. If the stored list is larger than the caller's buffer, the cache has to fall through to the normal path so it fails as before. The answer is stored only after a successful gather, and NaN input still fails inside CellRange before the cache is consulted. The test asks for one box repeatedly across the cases that matter: a register, a move out of the box's cells, a move back in, an unregister, and a too-small buffer right after a successful answer. Each time but the too-small buffer, it expects the exact mesh list in registration order.